The single-instance lock opens its own lock file by path and creates the missing folder itself. Every other part of the program is moving to one shared, consistent way of opening and creating files under the save folder. The lock should only lock a file its caller has already opened, and it should still fail with a readable reason when there is nothing to lock.

Today InstanceLock::Acquire takes a path and does three jobs. It creates the parent folder with std::filesystem::create_directories, ignoring any error. It opens the file with ::open, using O_RDWR | O_CREAT | O_CLOEXEC. Then it takes a non-blocking flock, retrying on EINTR. Because it opens the file itself, it bypasses whatever rules the rest of the program applies when it turns a name into an open file. The durable-file code and the standard-streams redirect are also moving to take descriptors or go through shared name helpers. So I want Acquire to take an int descriptor and only lock it. Finding and opening the file, and making the save folder, move to the caller, probably the new instance-file code in the shell.

The ownership rules have to stay clear. A negative descriptor fails with a fixed reason, "no file to lock". It is not closed, since there is nothing to close. If flock fails, I still close the descriptor I was given, so the lock owns the descriptor from the moment it is passed in. On success the descriptor becomes fd_ and Release deals with it as before. The error text can no longer include the path, so it becomes just strerror. With this, the fcntl and filesystem includes go away. The tests should open the lock file themselves and pass the descriptor in. They should check that a second holder gets HeldElsewhere until the first releases, that a forked child is refused while the parent holds the lock, and that -1 gives Failed with a non-empty error and no lock held. The test of folder creation no longer belongs here.